The Chinese texts in the rename-only run (progress line, the "will become" label, the refusal message) are meant to be translatable under the context "Pw::RenameOnlyRun", but the translation tools probably never collect them, so no translation ever applies. The same happens in several sibling files. Every user-facing text should be extracted under its file's existing context and translate at runtime, without changing the Chinese source texts or the context names.

Today the file defines a private free function named tr that forwards to QCoreApplication::translate with the fixed context "Pw::RenameOnlyRun". At runtime this would find a translation, but lupdate cannot tell which context a bare free tr() belongs to, so the strings probably never reach the .ts files under that context. Without entries there, nothing ever gets translated. The fix is to give lupdate something it understands. I will put a small struct in the anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(Pw::RenameOnlyRun), and call it at every use site: refusalText, willBecome and the progress text. The context string stays exactly the same, so any existing translations keep matching. I prefer this to writing QT_TRANSLATE_NOOP plus translate at each call, because it is less noisy and it is what lupdate expects.

The refusal message stays a single multi-argument arg() call, so a name that contains "%1" is still not substituted twice. The same pattern has to be applied to the picture service, fit geometry, report, processing options and naming rule files. In the options validator, tr is currently applied to a const char* variable that lupdate cannot see. There I will pass already-translated QStrings instead. The elapsed-time units are hard-coded and should become one translatable pattern. A check should confirm that the texts appear in the .ts output under each context.